Today the brisquel command line can only list copies and scripts, and get, set or clear one script's file at a time. Users need three more commands. `check` verifies every assigned script file. `export` writes a copy's assignments out as a profile. `import` applies a profile to a copy. Together these let people confirm their setup works and carry their script assignments from one copy of Capture One to another.

CommandLine today knows seven commands, Help through Clear. Its only boolean options are json, verbose and force, and nothing takes a value, so every non-option argument becomes an operand. To support check, export and import, I add Check, Export and Import to the Command enum. I add dryRun and replace flags. I add two optional Argument fields: output for -o and --output, and to for --to. I use std::optional rather than an empty Argument because "no copy given" has to mean the copy the window would select, and "no output" has to mean standard output. Keeping the values as Argument preserves the bytes the user gave, the same way operands are kept.

Valued options need care in the parser. "-o FILE" consumes the next argument, while "-o=FILE" splits at the equals sign. If a valued option comes last with no value, the parser should report a usage error rather than silently ignoring it. check and export take an optional [COPY], so the count of required operands must skip bracketed names. The header comment's usage block and the general help text need the new commands. The tool then has to dispatch to the new handlers. Tests should cover both value forms, a missing value at the end, --to placed before the command, the optional COPY being absent or present, and "--" still making "-o" an operand.